The renderer that composes the board, the offered-piece panel and the palette tiles depends on Qt image and colour types throughout. That ties tile composition to the GUI toolkit, so it cannot be built or tested without Qt. The renderer should work on plain pixel buffers. The Qt window should keep showing the same images, live and without copying, and the panel colour should still follow the window palette.

Right now the window constructor hands the form's board, offered-piece and palette widgets raw pointers to the renderer's own QImage members. It also passes a QColor to setPanelColour. Once the renderer holds PixelBuffers, those pointers no longer have the right type. The window has to own QImage views that wrap the renderer's memory, and it has to set the widgets to those views. I will keep boardView_, panelView_ and an array of paletteViews_ as members. Each view is built once through a wrap-in-QImage helper, and the widgets get the member addresses. Copying each tile into a QImage on every present would be simpler, but it wastes work. It would also mean rewriting how present() refreshes the widgets.

Wrapping without copying only holds up because the renderer keeps each buffer at the same size and address for its whole lifetime. The views have to stay valid as long as the widgets point at them. The views are declared right after renderer_ in the window, so they are initialised after it. The palette views are filled in inside the loop before they are handed out, so the array must not be resized afterwards. For the colour, I pass the palette's rgb(); the renderer now adds the opaque alpha itself. A test should check that a tile drawn by the renderer shows up in the wrapped QImage with no re-wrap, and that the empty panel takes the window colour, fully opaque.